A labeled edit's label stays in place when its caption changes height, for example when it becomes two lines. It should keep sitting just above its box, LabelSpacing pixels clear, however the caption and bounds are ordered. Otherwise the label overlaps the edit or drifts away from it.

Right now TLabeledEdit creates its FEditLabel as a plain TLabel and calls PlaceLabel from the constructor. The existing test shows the label follows when the edit moves. But when the label's own caption changes, an autosizing label probably changes its height through SetBounds, and nothing tells the edit. The label's top stays where it was, so its bottom no longer sits LabelSpacing above the box. I'll subclass the label as TBoundLabel, holding a reference to its edit, and override SetBounds. It calls the base SetBounds and then, when the requested height differed from the current one, the edit's PlaceLabel.

Hooking SetBounds catches every path that resizes the label, not just captions. Checking for a height change first keeps PlaceLabel's own SetBounds from recursing when the height stays the same. PlaceLabel is private, so the header needs to befriend TBoundLabel. The test should set a two-line caption after moving the edit, check that the label's top plus height plus 3 equals the edit's top, and then restore the caption.